The status bar's hidden debug-log gesture only opens on Alt with a right-click. On a Mac with a one-button mouse or trackpad, a right-click is usually a Control-click or Command-click. Those presses are ignored, so the debug log can't be reached there. Any contextual click plus Alt should open it, as contextual clicks work elsewhere in the app.

Today StatusTextCanvas::mousePressEvent emits DebugLogRequested only when the button is Qt::RightButton and Alt is held. A primary-button click with Control or Meta is what Mac users use for a contextual click. That press falls through, so the gesture is unreachable for anyone without a secondary button. The shared DesktopOpen::IsContextualClick helper is gaining a modifiers parameter. It will treat a left click with Control or Meta as contextual, and the list box, sync labels and cover thumb are switching to it. I'd rather call the same helper here and include services/DesktopOpen.h than repeat the button-and-modifier test inline. That keeps every contextual click in the app defined in one place.

The Alt check stays. The combined gesture becomes Alt plus right-click, Alt plus Control plus left-click, or Alt plus Meta plus left-click. A plain left click, or left click with only Alt, still does not trigger it. A test should pin those cases down.